When a command asks the program to exit or restart, its reply can be lost. Today the host waits only a fixed short delay and hopes the answer has reached the page first. Exit and restart should end the program only after the asking window's page has received its reply, with a bounded wait if the page is busy. Worker jobs should also not force every result into JSON. The test fake host needs to follow the new contract and record reveals and restarts so tests can check them.

The Host interface has exit(int) and restart(), and the GTK host posts quit to the main loop after kReplyGraceMs. That is a fixed guess, so a slow page can miss the answer to the command that asked to end. I am changing the contract. The caller passes the sender window and an `answer` callback. The host calls `answer`, then quits once that window's page has caught up, and a long patience timeout covers a page that never catches up. restart must check first whether the program can be relaunched, and it must fail without answering if it cannot. run_in_worker gets simpler, taking plain void work and done callbacks, so each command carries its own result. That fits folder approval, which now returns an opened folder instead of touching FsScope off the main thread.

The fake host in this header has to match the new signatures. It should call `answer` before recording exit_code or setting a new `restarted` flag. It should push revealed paths into a vector and run work and then done in order. Harness gets constructors that take a ResolveMode, and optionally a base path for the TempDir, so tests can build scopes with a given resolve mode. Tests should check that exit and restart answer before recording their effect, and that reveal records the path it was given.